When a file is loaded but cannot be moved to the backup directory, the scan loop keeps that fact only in memory, keyed by the file's name, size and modification time. If the program restarts, the same file is loaded again. A replaced file is told apart from the original only by size and time. The wanted outcome is a durable load history that says whether a file was already loaded, so a restart never loads it twice, and so a truly new file is still loaded.

Right now the scan loop holds a `loaded_not_moved_` map. `FileJob::move_to_backup` writes an entry into it when the move fails. At the start of each scan, `forget_files_gone` prunes the map. For each file, `retry_move_if_remembered` then retries only the move when name, size and modified time still match, and lets a changed file through to be loaded. The map lives in the `ScanLoop`, so its knowledge is lost on restart. Matching on size and time can also be fooled.

I am replacing it with an optional `LoadHistory` passed to the constructor. Before handing a job to the handler, the loop reads the file once into the job. It derives an identity from name, bytes and modified time, and claims that identity in the history. That one read is what `FileJob::read` now returns, so the handler and the identity see the same bytes. If the claim fails, the loop rolls back the session, reports the SQL error, prints that the file stays for a later scan, and skips the file. A skipped file does not count as handled. The claim is released after each file. With no history, or when the read fails, the file goes to the handler as before, so the read error still reaches it. `move_to_backup` just returns whether `try_move` succeeded.

The three tests built on the in-memory behaviour go away: "loaded but not moved is never loaded again", "failed removal after copy is retried not reloaded" and "new file under a remembered name is loaded". They check that map and its retry messages. New tests belong beside a fake history. They should pin that an already-loaded identity is not loaded again, that changed bytes under the same name are loaded, and that a claim error skips the file without moving it. How the history records a finished load and how the remaining cases map onto a claim still needs a look in the history code.